Drawing a curve with a million samples is still expensive whenever each redraw has to scan the raw samples. I want a third drawing strategy that draws from a precomputed index. It must give pixel-identical output to the reference drawing and stay within the same small per-column line budget as the per-column approach, so big traces redraw cheaply.

The test AMillionSamplesCostAFewLinesPerColumn renders the same records twice today. Once uses CurveDrawing::Reference and once uses CurveDrawing::PerColumn, each counting drawing operations. It checks that the two canvases compare equal, that the reference path issues more than 500000 ops, and that the per-column path stays at or under 4 × 344 ops. The per-column path is bounded in line count, but it probably still walks every sample to build each column's extent. I want an Indexed mode that takes each column's min, max, first and last from an index over the samples, so the scan is done once and not on every render.

The new mode has to join the CurveDrawing enum and be handled wherever render dispatches on it. That likely means the index gets built from the records and reused. The test should pin down two things. The indexed canvas must equal the reference canvas pixel for pixel, which catches off-by-one errors at column boundaries and first/last joins between columns. Its op count must respect the same 4 × 344 ceiling as PerColumn. Zero-length segments should still draw nothing, as the reference comment notes.